The HEIF decoder checks its memory budget in two places, and both carry their own copy of the same estimate. The per-image decode works out width, height and bit depth itself. The image-0 check used when choosing a reduced decode does the same arithmetic again. If one copy changes and the other does not, the decoder could accept an image the reducer thinks is too large, or the reverse. The wanted outcome is one budget rule that both paths share, with no change to behaviour.

Today imageAtIndex reads the handle's width and height, works out `deep` from the luma bits per pixel being over 8, and calls DecodeLimits::allows with 8 or 4 bytes per pixel and 16 or 8 as the last argument. The comment beside it explains that libheif holds the planes and their interleaved copy while we make ours. The parameterless fitsBudget repeats that call for image 0, without the comment. If either copy drifts, the two paths stop agreeing about which images fit. I'll add a static fitsBudget overload that takes a const heif_image_handle pointer. It holds the comment and the single allows call, and both callers delegate to it. A static member keeps it private to the class and next to its twin. The header gets a forward declaration of heif_image_handle, and a new comment above the two declarations covers both overloads.

imageAtIndex still computes `alpha` and `deep` for its decode choices. The width and height locals go, because the helper reads them from the handle. The parameterless version keeps its early `return true` when there are no ids or the handle can't be fetched. Passing handle.pointer, a non-const pointer, to a const parameter converts without a cast. Behaviour should be identical, so a test should pin that: an 8-bit image and a deep image just over and just under the budget give the same accept or reject from imageAtIndex and from the reduced-path check.